The panel's brakes switch fires a waiting catapult or starts a waiting tow on every press, including a press that sets the brakes. If a stick button has already let the brakes go, the next switch press sets them and launches anyway. Only the press that releases the brakes should launch.

Today the brakes box in cockpit_controls toggles flt.brake_ratio between 1 and 0. It then clears set.on_catapult into set.catapult_run and set.tow_hold into set.tow_on unconditionally. The comment assumes every press lets the brakes go. That holds only while the switch is the sole thing moving the brakes. A stick button mapped to brakes can release them first, leaving brake_ratio at 0 while the wait flags stay set. The next switch press flips the ratio to 1, and the launch fires with the brakes on.

The fix is to gate the two launches on the toggled result, so they run only when brake_ratio has just become 0.0f. I'll reword the comment to match. The existing "starts a waiting tow" row has to preset brake_ratio to 1 so its press is a release. A new test should release via stick button 4 first. Then the switch press should set the brakes and fire nothing, and the following press should release them and fire, for both the catapult and the tow.